Unpacking a legacy XML package into a chosen folder writes straight into that folder. A second download aimed at the same place mixes its XMLs with the first one's and silently replaces any files that share a name. The earlier download's files are then no longer what was fetched, even though the user, and possibly the history, still point at them. Each unpacked package should get a folder of its own, beside any earlier one rather than on top of it. Whatever was already there must stay untouched, and the caller must be told where the files actually went.

Today `extractLegacyZipTo` works out a destination for every kept entry before writing anything. It skips entries whose cleaned path falls outside `base` or whose declared size is over `ZipReader::kDefaultEntrySizeLimit`, and it adds up block-rounded sizes for the free-space check. Then it calls `QDir().mkpath(folder)`, writes each entry at its absolute target and returns `base`. Because `mkpath` accepts a folder that already exists, a folder left by an earlier download is reused as is. Any entry name that matches an existing file overwrites it. That is the cause: the function never asks whether the folder already belongs to something else.

The fix is to create a fresh folder at the last moment, through the same helper the loose-XML path in the download flow now uses, `makeFreeFolder`. It takes `base` and the existing "Nao foi possivel criar a pasta" message, and it probably hands back `base` itself when that name is free or a next free variant of it otherwise. I could instead keep `mkpath` and lean on per-file free names. That would still leave two downloads interleaved in one folder with suffixed names, which is worse than separate folders. Because the real folder is known only after creation, the planned targets have to become relative to `base`. I take `path.mid(base.size() + 1)`, which is valid because the containment check already requires the `base + '/'` prefix. At write time I join that relative path to the cleaned made folder. The function then returns that folder instead of `base`, so the caller shows and records where the files really are.

Some edge cases need thought. The free-space check still runs against the requested folder before anything is created. That is probably close enough, since the new folder lives beside it on the same volume. If no entry survives filtering, an empty folder of its own is still made and returned, which is no change in spirit from today's `mkpath`. Names within one package are already kept apart by the `used` set, so writes inside a fresh folder should not collide with each other. Callers that assumed the result equals the folder they passed need a look. The loose-XML flow is already moving to a made folder of its own, and the other writers now return the path they actually used.

A test should unpack the same package twice into one folder. It should check that the first folder's files are byte-for-byte unchanged and that the second call returns a different, existing folder holding its own copies. A further case should put a plain file where the folder would go and confirm extraction still lands somewhere free. Skipped and oversized entries must still be absent from the result.